Packing a TOML config into a block accepts any input text, however large or malformed, and passes it straight to the parser. Oversized or otherwise unreasonable input should be refused up front with a clear error. Bad included file names should also be reported more readably.

Right now `configToBlock` builds an `Encoder` and hands `tomlText` directly to `toml::parse`. Nothing bounds the input first, so a huge or pathological document goes into the parser unchecked. I want a single up-front check, `inputLimitProblem(tomlText, options.displayName)`, living in a shared header so other readers can probably reuse it. If it reports a problem, I push that message into `result.errors` and return before parsing. That keeps the refusal in the same error channel callers already read. Enforcing limits inside parsing or encoding would scatter them and still pay the parse cost. The exact limits still need a look in the helper itself.

While I'm in `includeFile`, the name error reads awkwardly: "expected <reason>, found <name>". I'm rewording it to "refused \"name\": reason". That probably matches how `badFileName` phrases its reasons now, which is worth confirming. Tests should pin both the early-return error for over-limit text and the new message wording.